Some lines in the option-parsing helpers run past the project's line-length limit. The continuation of the `std::count` call is also misaligned with its opening parenthesis. The code should be reformatted to match the project's formatting rules so style checks pass and the code reads consistently. Behavior must not change.

In ReadOption, the second argument of the std::count call sits two columns to the right of the first. The in.Value call inside the if, with its ternary choosing CArgumentReader::ERepeat::Allowed or ERepeat::Once from option.repeats, makes the line too long. In OptionHelp, the statement that builds the help line from option.name and option.argument is also too long. These are probably the formatter's complaints. I'll wrap these the way the formatter likely wants: break after the assignment's `=` and indent the continuation, and align the std::count arguments under each other. I am not restructuring the code with helper variables, because a plain reflow keeps the logic exactly as it is and avoids rewrites that add nothing.

Nothing about semantics changes. The count of space-separated argument words, the repeat handling, the column padding, and the newline when line.size() + 1 exceeds column all stay as they are. No tests need updating, and any existing ReadOption and OptionHelp tests should pass unchanged. Running the formatter over the file afterwards should confirm it leaves the code alone.